When quillon-downloader is given a bad option, it prints the reason followed by the whole usage text, unlike a tool that says in one line what is wrong. I want a usage error to be a single line on standard error that names the problem and points to --help, and still to exit with the usage status. Unambiguous shortened long options such as --mod=3 or --auto should be accepted, and Qt's -reverse should still pass through untouched.

Today VARNDL_ParseArgs walks argv by hand. It compares each argument against the literal long names, splits on '=' itself, and hands a reason back through a std::string out-parameter. main then prints that reason followed by VARNDL_USAGE. I am moving the parsing onto the project's CCommandLine. Qt's options are filtered out first: those that take a value are skipped along with it, and -reverse is dropped. The parser reports its own errors, so VARNDL_ParseArgs returns false once the message has been said, and the strError parameter goes away. That is cleaner than keeping an out-string the parser would have to fill just so main can reprint it alongside the full usage.

In this test, every call has to lose the strError argument. The case table should gain a mixed line: -reverse together with --mod=3 and --auto, expected to parse. That pins down two things. The Qt filter still runs before the shared parser, and abbreviated long names are accepted, which I expect the shared parser probably allows for unique prefixes. The existing relative-path check should stay as it is, so that resolving the image path against the current directory keeps working on the new path. The exact one-line error texts belong in the process-level test, with the exit status alongside them. The other test that calls VARNDL_ParseArgs for --auto-start needs the same signature change.